The sources don't follow one consistent format. In some files the project's own headers come before the wx and standard headers, and some short declarations and guard returns are wrapped over several lines. Files should match one agreed style so that later diffs show only real changes.

In this header, the project's own include, frameViewGridModel.h, sits above the wx headers wx/arrstr.h and wx/gdicmn.h. The Push3DGridChange declaration is wrapped onto a second line even though it fits on one. The neighbouring files have the same habits: local includes first, and single-statement ifs split across two lines. The cause is not a bug. The files follow a shorter line limit and a different include order.

I want the whole tree to follow the same order: system and wx headers first, then a blank line, then project headers. I also want the wider line length, so Push3DGridChange goes on one line. The signature, parameter order and behaviour stay exactly as they are. This is whitespace and ordering only, so the code should build exactly as before. The main thing to check is that moving the wx includes ahead of frameViewGridModel.h doesn't hide a missing include in that header. A plain rebuild shows whether it does, and no new test is needed.